Connection parameter parsing is too lenient today. A parameter given twice, even in another letter case, is accepted and the later value quietly wins. Text after the JSON object is ignored. Port values outside 1 to 65535 are accepted. Each of these should be refused with a clear error, so that ambiguous or malformed connection strings cannot connect with unintended settings.

Right now ParseConParamsInto calls readJson with bTextMayFollow set to true, so anything after the first JSON value is never read. Its key handler only finds the field and notes an unknown key, so a repeated key simply overwrites the earlier one. findField also matches keys in any letter case, which means "host" followed by "HOST" passes. No range check is made on dbs_port and the other port, so a value like 4294967295 goes through. I plan to keep a per-field "given" flag and note an error the second time a field is set, using the canonical key in the message. I will read the JSON strictly, and when it fails, do a second lenient reading with ignored events to decide whether the cause is trailing text or broken syntax. That second reading only reports an offset, so no secret can leak. I will also add a port check for 1 to 65535.

The addDefaultConParams path builds its own WipingJson, and there a later duplicate still replaces the earlier one. It has to refuse duplicates the same way, so I am exposing conParamKeyOf from the header. It matches names exactly as the parser does, which keeps both paths consistent on letter case. Tests should cover case-variant duplicates, trailing garbage, and ports 0, 65535, 65536 and 4294967295. They should also check that no error message echoes secret input.